The X-macro list of Ri interface procedures is hard to read. RiContext and RiBegin share a line, and the RiFormat entry is split across a line break as "X(" followed by "RiFormat)". The goal is a cleaner layout with RiContext on its own line. Nothing about which procedures are listed or their order should change.

VS_RI_INTERFACE_PROCEDURES is a backslash-continued X-macro that expands X once per Ri procedure name. It starts with RiDeclare and RiGetContext, each on its own line. RiContext then runs straight into RiBegin through RiWorldEnd on one line, and the line is wrapped in the middle of the X(RiFormat) call, leaving "X(" at the end of one line and "RiFormat)" at the start of the next. The preprocessor doesn't care about this, but it makes the list awkward to scan and diff.

I'll give RiContext its own line, then re-flow the following lines so the break falls after X(RiFormat) and before RiFrameAspectRatio. The split across the parenthesis just moves to another entry, which is the shape the formatter seems to produce. Every line still has to end in a backslash continuation, or the macro is cut short. The sequence of names has to stay exactly the same, because expansions that build tables or enums probably depend on that order. A build of the code that expands this macro, plus a check that the expanded name list is unchanged, covers it.